The many-small-sheets test should check memory use when opening a workbook with a great many one-row sheets. Today its per-sheet read-back does far more work than the thing it means to measure, so the test runs slowly and tests something beside the point. Each sheet's row should be read and compared in a way whose cost grows only with the number of sheets. The sheet count should also be brought to a size that still shows the open's memory behaviour while keeping the test quick.

Right now, after `book.Open(in)` and the peak-memory snapshot, the test loops over every sheet. For each one it calls `Set_ActiveSheet(k)`, saves the active sheet as comma-separated text into a `TMemoryStream`, drops the first three bytes and compares what is left with "k,sk,2k\n". The comment I'm adding explains the cost: each time the active sheet changes, every sheet's selection mark gets cleared. So the loop does work proportional to the square of `kSheets`, and at 2000 sheets that dominates the test while telling us nothing about what the open holds.

Instead I'll read each sheet's three cells where they are. That means `GetStringFromCell(k, 1, col, xf, color)` for columns 1 to 3, with the text converted through `Utf16ToUtf8` and joined with commas. The active sheet never changes and nothing is saved, so the cost is linear. This needs `platform/TextUtils.h` for the conversion and the `TUIColor` header for the out-parameter. The strings come back as they display, so the formula column should give its stored result, 2k, just as the text export did. The expected string loses its trailing newline, and there is no longer a byte-order prefix to skip with `substr(3)`. The failure message now prints the assembled string.

I'm also halving `kSheets` to 1000, which is still enough to show per-sheet overhead. The memory bound further down is probably written per sheet, but it still needs a look to confirm it holds at the new count. The test should pin that every sheet reads back its own k, "s"k and 2k, and that `Get_SheetCount()` equals `kSheets`. At most three mismatches are reported.